A few chained JsonWriter calls in the metadata JSON serialization sit on one very long line each. These are the AxisRange writer, the wavespeed keys for the spherical inclusion, and the timegate block in metadata_json. The lines run past the project's usual line-length limit and are hard to read and review. They should be wrapped in the same style as the rest of the code, with no change to the JSON that is produced.

Right now `write` for `AxisRange` builds the whole object in one fluent chain on a single line: key, begin_object, the start/end/increment key-value pairs, then end_object. In `metadata_json`, the spherical inclusion lambda writes `wavespeedCompressional` and `wavespeedShear` in one long chain. The timegate section also writes start, end and increment on one line. These are probably the lines a formatter or line-length check flags. They are also the ones that are awkward to diff when a field changes.

I'm putting each chained call on its own continuation line with a four-space indent under the receiver, which is what clang-format does with long member-call chains. Splitting into separate statements would also work, but it changes the code's shape for no gain. The goal is formatting only, so the order of keys and values and the begin/end calls stay exactly the same. The neighbouring depth/diameter/density chain fits within the limit, so I leave it alone. There is no new behaviour to test. The existing metadata JSON output should stay byte-for-byte identical, and a golden comparison of `metadata_json` output, if one exists, is the thing to rerun. Other files in the project may need the same rewrapping, which still needs a look.